When a shader fails to compile, Shader_Add returns the driver's info log, and the GL_INFO_LOG_LENGTH it reports is probably trusted as the buffer size. A driver that reports a tiny length is already handled. One that reports an absurd length, such as 0x7FFFFFFF, may trigger a huge allocation. The log should still come back whole, using a bounded amount of memory.

As I read the existing test, Shader_Add copes with a length of 1 or less by reading the log with room for 1024 bytes. The upper end is probably not handled, so the reported GL_INFO_LOG_LENGTH goes straight into the allocation. A driver that answers 0x7FFFFFFF would then make us ask for about 2 GiB just to hold a few lines of error text. That request may fail, leaving the caller with no error string, or it may quietly eat memory. I want to clamp the reported length to a sane ceiling and read into a block of that size. A short or wrong length then only shapes the buffer and never decides whether we get a log at all. The exact ceiling still needs a look in the implementation.

For the test, I extend the existing GL_INFO_LOG_LENGTH override in the compile-error test. It becomes a loop over two reported lengths, 1 and 0x7FFFFFFF. For each one it checks three things: Shader_Add returns -1, the error string is not null, and the string still contains "missing_value" from the broken source. The string is freed with QJStrFree on every pass.